Float32 matrix products whose right-hand side has only a few columns, such as a 256×256 matrix times a 256×8 matrix, are slow. Only products with M or N equal to 1 take the vector kernels. Anything with two or more columns falls back to the tiled drivers, and a tile of 16 columns spends most of its lanes on columns that do not exist. The 256² @ 256×8 case takes about 2.2 times numpy's time. Products with up to eight columns and contiguous rows in A should run at vector-kernel speed. Results must stay deterministic, independent of the number of threads.

Today the vector path covers two shapes. For N == 1, gemv_range walks outputs in groups of eight rows through gemv_avx2, and for rows with contiguous terms it uses gemv_terms_contiguous. That routine loads four terms from each of eight rows, transposes them with unpack and shuffle, and accumulates in K slices of slice_length(K), adding each slice's partial sum into a running output. Once N reaches 2, own_vector_products returns false and the tile drivers take over. With N = 8 they waste half a 16-column tile, and they also give up the transpose trick that makes the single-column kernel fast.

I could call gemv_range once per column. That repeats the load and transpose of the same eight rows of A for every column, and it leaves a single FMA chain per transpose, so FMA latency is exposed. Instead I want a templated variant, gemv_terms_columns<NC>, that transposes once per four k-steps. It then feeds the four transposed vectors into NC accumulators, each column's value broadcast from v[k*vs + j*vc]. NC independent chains hide each other's latency, and the transpose cost is amortized over NC sums. Templating on NC, dispatched through a switch from 1 to 8, keeps the accumulators in registers. At most 8 accumulators plus k0..k3 and temporaries fit in 16 ymm registers.

The sums have to stay those of gemv_range column by column, so the slicing, the order of the k-steps, the scalar tail over kc % 4, and the beta handling all mirror gemv_terms_contiguous. beta is applied only on the first slice. When beta is 0 the old output is never read, so garbage or NaN in c does not leak through. Later slices add into out. I collect results into an aligned buffer and scatter to c[(o+l)*co + j*cc]. Rows left over after the last full group of eight go one column at a time through gemv_scalar_fma, which probably matches what gemv_avx2 does for its remainder. I still need to confirm that, because otherwise the tail rows would differ from the single-column path.

The public entry point gemv_columns returns early on an empty range or non-positive cols. It takes the AVX2 path only when K > 0 and the ISA is not Portable. It assumes xk == 1, since the caller guarantees csa == 1. Cases above 8 clamp to the 8 case, but the caller bounds N by kGemvColumns, so that never triggers. Otherwise it falls back to gemv_range per column. One point needs care: the AVX-512 ISA also lands on the AVX2 kernel here, which is fine because it is target-attributed and only needs AVX2.

The other half is the caller. own_vector_products accepts N ≤ kGemvColumns, M ≥ 16, csa == 1 and rsa != 0. It splits each of the batch's products into runs of 32 rows and hands the runs to parallel_for only when the work exceeds threaded_from. Runs are fixed regardless of thread count, so results do not depend on threads. The add flag maps to beta 1 or 0, and the output is passed with row stride ldc and column stride 1.

Tests should compare gemv_columns against per-column gemv_range bit for bit for every NC from 1 to 8. The cases should cover M not a multiple of 8, K not a multiple of 4, K longer than one slice, and beta both 0 (with NaN in c beforehand) and 1. Strided v with vc != 1 needs a case too. At the product level, results should be checked against a reference for batched inputs, and they should be the same across thread counts.